The tube size codes in the test support header take six separate declarations, and nothing says that code 3 maps to no size class. Make the list compact and note that point. Every name and value must stay the same, so no test changes meaning.

Today the header declares mediumCode 0, largeCode 1, smallCode 2, noFooterCode 3, xLargeCode 5 and xxLargeCode 6, each as its own inline constexpr std::int32_t. The comment above them only calls them tube size codes. The odd one out, noFooterCode, gets no explanation. A reader has to work out that 3 has no size class behind it. Tests such as the footer generation ones use these names directly, for example testing::mediumCode.

I'll fold them into one declaration with the same type and values. I'll extend the comment to say that 3 has no class. I could rename or renumber the constants, but tests depend on the exact integers written into tracks, so the values have to stay put. Any gap in the numbering is left alone as well. Behaviour does not change, so no new test is needed. The existing tests that build tubes with these codes should still compile and pass as before.